Every login on SQLite asks `Connection::tableColumns` for the columns of the few dozen tables its data modules write to. Today it answers with a join over the whole catalogue plus a sort, which makes login slower than it needs to be. That lookup should get cheaper while returning the same map for the tables asked for.

For SQLite, `tableColumns` builds one statement over `sqlite_master` joined with `pragma_table_info(m.name)`. Judging by that query, it is probably then restricted to `only` and sorted. The engine has to walk every table in the catalogue and sort the result, even when the caller names only a few dozen tables. When `only` is non-empty on SQLite, I would rather run one statement per table, `SELECT name FROM pragma_table_info(:TABLE) ORDER BY cid`. The text is identical on every call, so it can be prepared once and cached, and each run reads just one table's info. Postgres and the empty-`only` case keep the existing path.

The result must match what the join path produces. Keys are upper-cased, and columns are in `cid` order. A table with no columns, which is a table that doesn't exist, is left out rather than inserted empty. I still need to check how the existing path names its keys, since upper-casing the caller's string assumes that path does the same. A test should compare this path with the full one for a few tables: key case, column order, and a missing table being absent.